The settings interface still uses German names in its accessors and fields: zeigeStart, volumeMaus, playKlick, titelMeldung and the kPlayKlick default. The rest of the code, such as the option dialog's checkboxes, uses English names. Mixing the two makes the code harder to read and search for anyone who does not speak German. Please give these settings English names throughout. The keys already written in kvconfig.ini must not change, so existing users keep their saved preferences.

The settings header declares German-named members on OptionsSettings (zeigeStart, volumeMaus, playKlick, titelMeldung) and matching accessors on ProgramSettings, including playKlickForOptions and setPlayKlick, plus a defaults::kPlayKlick constant of -1. The dialog widgets are already named showAtStartCheck, volumeClickCheck and titleNotificationCheck, so each call site reads like a translation. I will rename these to showAtStart, volumeByMouse, playChoice and titleNotification, along with playChoiceForOptions, setPlayChoice and kPlayChoice. "playChoice" fits better than a literal "playClick". The value records which stream the user picked on the first Play: -1 means ask, 0 means DSL, 1 means modem. The English comments on the accessors stay as they are, apart from realigning their spacing.

The important constraint is that the INI keys stay exactly as they are: "Zeige_Start", "Volume_Maus", "PlayKlick" and "TitelMeldung". Only the C++ identifiers change. Renaming the keys would quietly reset users' settings, and handling that would need migration code, which this cleanup does not need. Every caller has to follow: the implementation file, setOptions, the options dialog's onShown and onOkClicked, and PlayerWindow, whose own members get the same new names. Other call sites probably exist and still need a grep. The existing defaults test should call the new names and still expect the same values: -1 from playChoice, 0 from playChoiceForOptions, true from showAtStart and false from volumeByMouse. This pins down that the behaviour is unchanged.